The fieldbus monitor and serial monitor windows, along with the serial monitor's code-setting dialog, are being brought into the maintenance menu. Nothing yet checks that "Language.gls" has a section for each of them, or that every entry in those sections names a real control. Those checks are wanted so that a translation never silently misses these windows.

The language test keeps a table that pairs a section name with a factory. Today it covers only CAlar, CInde and CCSmo. For each entry it builds the form, checks that every entry in that section of the shipped "Language.gls" names a control of the form, and checks that translating gives those controls the section's texts. The fieldbus and serial monitors are now opened from the dispatcher (MonitorAnybus and MonitorSerial), so the test should also cover CAnybusMoni, CSemo and CSemoS. I'm adding three entries to the same table rather than writing separate tests, so all windows get identical treatment.

TCAnybusMoni and TCSemo can be built with a null owner like the others. TCSemoS has no such constructor and is created through CreateForCodes(owner, codes). Here I pass null for both. This probably relies on the dialog tolerating a null code set, and I still need to confirm that. The header comment and includes need updating to match. The test should pin down that each of the three sections exists, that each of its entries resolves to a control, and that the texts are applied.